Split-table rows currently span every in-frame tap, including taps of weight 0 at either end. Lanczos-style kernels often carry a window one tap wider than their reach, so the vector kernels waste pairs summing zeros. Each row should cover only the taps that actually contribute.

Today BuildSplitTable takes the in-frame tap count from InFrameTaps and hands that many weights to SplitWeights. It sets the row's first to indices[0] and its pairs to half that count, rounded up. When the count is odd, the pad tap after the last in-frame tap is zeroed. Zero weights at the ends are carried through as real pairs. So a row whose window is a tap wider than its reach costs an extra tap, and sometimes a whole extra pair. I'll trim leading and trailing zero weights within the in-frame range. I'll shift first by the number of leading zeros, pass the offset weights and the trimmed count to SplitWeights, and size the pairs from the trimmed count.

Trimming only the in-frame range keeps the frame-end reasoning intact. A row that is all zeros trims to no taps, and SplitWeights probably needs a check for how it handles zero. SplitRow's comments must be updated: first now means the first nonzero in-frame tap. When the count is odd, the last pair's pad tap weighs 0 and may lie on the frame's end rather than always doing so. The test should zero the first tap on some rows, and on rows with more than two taps also the last and second taps. That forces both leading and trailing trims, and the fast kernels must still match the plain ones.